The report layer still uses names carried over from its old form. The header is dmRaport.h, the classes are TdtmRaport and TdtmWertalMain, and the methods and fields have names like PrepareReport, CompareByJst and kbmPorownanieD_JB. These are hard to read and do not match the descriptive camelCase used elsewhere. Every caller, including the PDF export entry point, should use clear, consistent names, and the behaviour should stay exactly as it is.

At present writeComparisonPdf takes a TdtmWertalMain, includes report/dmRaport.h, builds a TdtmRaport, calls PrepareReport and then exportPdf. Before any of that it checks that a QGuiApplication exists and throws a runtime_error if not. The rename is project-wide. The report class and its header get new names, the data module becomes CheckData, and its members change as well (compareByJst, unitIncomeComparison, setComparisonFilters). Because of that, this function only has to follow along. It needs the new include, the CheckData parameter, the ReportData object and a call to prepare(). The GUI-application guard and its Polish message stay exactly as they are.

The declaration of writeComparisonPdf in its header probably needs the same parameter type change, and callers need to pass CheckData. The preview tests and the preview code already use the new names, so compilation will show anything that was missed. A test should check that exporting still writes a PDF under the offscreen platform. It should also check that the function still throws when there is only a QCoreApplication.